Two things about option resolution under METHOD=INDIRECT need settling and pinning down by tests. With STAT=RISK, a reference event count and total whose implied risk is above one (REFEVENT=1 with REFTOTAL=0.5) should stop the step with the 908-182 message. REFRATE= should get a note under RISK saying it is not used. The SMR plot should draw the same confidence limits as the StrataSMR table, and normal limits when the table has none or no SMR(CL=) is given. Those limits should be computed for the plot even when the table does not show them.

The OptionResolution tests already pin two REFEVENT=/REFTOTAL= cases under STAT=RISK. One draws 908-182 with the figure 1.5. The other, 20 and 20, resolves cleanly with status 0. Nothing yet covers a pair whose ratio is 2, and nothing covers REFRATE= combined with RISK. I want a case with REFEVENT=1 and REFTOTAL=0.5 that expects status 3000 and the message "908-182(REFEVENT= and REFTOTAL=,2)". The 2 is probably the implied reference risk. I also want a case with REFRATE=5 that expects status 0 and the note "908-120(REFRATE=,RISK)". A risk statistic has no use for a rate, so the user should be told it is ignored rather than have it quietly dropped or turned into an error.

The larger question is which limits the SMR plot draws. I will check how the resolver sets the plot's limit type today. If the plot kept its own default, it could show different intervals from the StrataSMR table next to it. The rule I want is simple. The plot follows SMR(CL=) when that gives LOGNORMAL or POISSON. It falls back to normal when the table asks for CL=NONE or has no CL= at all, because a plot needs some interval to draw. The limits that get computed must match what the plot needs, even when the table itself shows none. This is why I track two values on the context, smr_plot_cl_type and strata_smr_cl_compute_type, and do not reuse the table's display setting. Reusing it would leave the plot with nothing computed in the CL=NONE case.

The new test runs all four STRATA forms in a loop under SCOPED_TRACE, with PLOTS(ONLY)=SMR. For each it checks status 0, smr_plot_on equal to 1, and both limit types. The CL=NONE case and the no-CL case are the edge cases. For both, the plot type and the computed type must each be kClNormal.

Elsewhere in the project, run-level tests cover related behaviour. Under INDIRECT with no population events, every SMR output is left out with a warning that says why. With graphics off, an effect-plot request should not also draw the 908-119 warning. Any change to how the resolver sets the SMR plot switches should be kept consistent with those cases.